When a port's friendly name carries a COM number too large for the port field (for example "COM65541"), the number wraps and can come out as a different, real port. A number that does not fit should read as no port number instead, while the port name is still kept.

MakeSerInfo reads the digits after "COM" in the friendly name into an int. The value is capped at 1 << 20, so parsing never overflows. It is then cast straight to int16_t for m_nPort. Anything above the int16_t range gets cut to 16 bits. 65541 turns into 5, which is a valid-looking port number and could be mistaken for COM5. The earlier test only checked that a huge number neither crashes nor stops the listing. It never looked at the resulting value.

I'll compare against std::numeric_limits<int16_t>::max() before the cast and store 0 when the value is larger. A lower cap during parsing would also stop the wrap, but it would hide the real number behind a plausible port. Zero says plainly that there is no port number. m_strPortName is still filled from the text as before. The test should pin down three cases: 32767 stays exact, 65541 gives 0, and a twenty-digit number gives 0. In all three, the port name should come back unchanged.